Typing a time into a time read-out accepts too little. Only whole seconds, seconds with a fraction, or minutes and seconds are understood. A time with hours is refused, and so is the read-out's own displayed form such as "035:25:120". Spaces inside the text break it, and a time past the 32-bit range is refused instead of landing at the file's end. The field should accept every natural way of writing a time and reject malformed ones, so users can retype what they see or copy times from elsewhere.

Today the parsing lives in the read-out bar as ParseTypedSeconds, which works on a QString. It trims the ends, drops a trailing "s", turns a comma into a point and splits on colons. More than two parts is refused, so hours and the read-out's own minutes:seconds:milliseconds form never parse. Seconds are not checked against 60. Each digit run is capped at 10 characters. Any total above UINT32_MAX is refused. The edit fields also carry an input mask, a 10-character limit and a period/comma key hook (beginSeconds) that switches the entry into seconds mode. These are workarounds for a parser that only knows a few shapes.

I will move the parsing next to ParsePosition and readMilliseconds as ParseTypedTime on a std::string, so it can be tested without Qt. First it drops every space, maps ',' to '.', strips a trailing 's' or 'S' and splits on ':'. More than three parts gives nothing. If the last part has a point, the fraction's places must be digits, at most 12 of them. They are padded and cut to three for milliseconds, so later places are dropped. A lone ".5" becomes half a second, but "1:.5" is refused because it has no seconds. That is stricter than the old code, which accepted it. Without a point, three parts whose last is exactly three characters are read as the read-out's own form: minutes of any size, seconds below 60, and milliseconds. Everything else is read as h:m:s or m:s, where the leading unit is free and each later unit must be below 60.

The read-out rule does make "1:02:003" mean 1 minute, 2 seconds and 3 ms rather than hours. I accept that because the three-digit last field is exactly what the display produces. readDigits caps every run at 12 digits, which keeps the seconds-times-60 chain and the times-1000 step inside 64 bits. The result then goes through within32, which saturates to the 32-bit maximum instead of failing. A time past the range is past any file's end and gets clamped there anyway.

On the widget side, the Qt parser and its digits helper go away. SetInputMask, the key-press hook for period and comma, and the 10-character limit become pointless. The limit grows to 24 so that hour forms and long fractions fit. Callers that used ParseTypedSeconds, and anything still calling SetInputMask or beginSeconds, still need a look to move them to the new function and drop the mask. The header comment should describe the accepted forms.

Tests should pin these cases: "5", "12,5", ".25", "12.5s", "20:00.5", "1:02:03.250" and "035:25:120" with their millisecond values; spaces inside the text being ignored; "1:60" and "1:02:60" refused; four parts refused; "1:.5", ".", "", "1..2" and non-digits refused; more than 12 fraction places refused, while 4 to 12 places are truncated; and a huge hour value clamping to the 32-bit maximum.